When a CTCSS/DCS tone is still being typed in the channel window's tone box and the auto-input fill is run, the fill writes its tones. The next click in the channel grid then commits the stale typed tone over the filled one. A fill should leave its tones in place, and any pending tone edit should be settled first, the same way Save handles it.

Right now fillAllowed only checks ChLockState against "ShowLock" and returns. A tone edit in cboGridChCtdcs stays open, with CtdcsEditCol still pointing at its column and the box still visible. The fill then writes ToneTxt and the grid cell. When the user next clicks elsewhere in the grid, the lost-focus commit runs for the pending edit and writes the typed text over what the fill produced.

Save already handles this by forcing the commit first. Doing the same in fillAllowed covers every fill path at once, so each caller doesn't need its own call. Calling ChMemWindow().cboGridChCtdcs_LostFocus() only after the lock check means a locked table stays untouched. The typed value does land briefly, but the fill then overwrites it, which is what the user asked for. The header comment should say the function now has this side effect.

The test should type into the tone box and run a fill over that row. It should check that CtdcsEditCol is 0 and the box is hidden, that the filled tone survives a later click on another cell, and that the grid cell shows the filled value.